The menu bar contrast test and the messaging options dialog test both wait on window activation by polling with timeouts of up to 5000 ms. When activation never comes, a run hangs for seconds before failing, and the waits hide whether the window system granted activation promptly after it was asked. The tests should check activation right after the pending events are handled, with no polling loop, so that they stay fast and deterministic. The long lines in the contrast test should also be rewrapped to the project's formatting.

In the menu bar test, the `activate` lambda shows the window, calls `activateWindow` and `QApplication::setActiveWindow`, then polls `window->isActiveWindow()` through `QTest::qWaitFor` for up to 5000 ms. After the options dialog is triggered from `mnuMsgOptions`, the test calls `QTest::qWaitForWindowActive(options, 5000)`. Both polls hide timing. Activation has already been requested, so one `QCoreApplication::processEvents()` should deliver it. If it does not, I want the test to fail at once, not spin for five seconds.

I am dropping the poll rather than shortening its timeout, because any timeout still lets a slow or missing activation pass some of the time. I will change the dialog test in the same way so that both suites agree. Its `open()` will process events and then check `isActiveWindow()`. Its `closed()` needs more: the dialog's `QPointer` goes null only after deferred deletion. So I will first flush posted `DeferredDelete` events, then process events, then check that `dlg` is gone and the main window is enabled and active. That test also moves away from `frmRcon`'s accessors to `t->action` and `t->messaging()`, and it holds the main window only as a `QWidget*`.

One edge case: some platforms may deliver activation asynchronously over more than one event round. If that happens, the failure will show it rather than mask it, which is the point. The assertions stay the same as before: the dialog is active and `main` is disabled, then each state's worst contrast is at least 4.5. While I am in the file, I will also rewrap the luminance sum, the message formatting and the `options` loop to fit the formatter.